When a user opens GIS data such as a GeoPackage or CSV, the choice of layer and of name, value, latitude, longitude and time fields is not kept, so the same file has to be set up again every time it is opened. The choice should be saved per file in the program's settings, next to the existing warning flag. Saving one must never erase the other. Paths that contain '=', ',', spaces or accented letters must work like any other path.

Today the settings file holds one warning flag, which writeIni writes and le_Ini reads back. A field choice is six strings: layer, name, value, latitude, longitude and time. It belongs to a file path, so each path needs its own entry in the same INI file. The risk is that writeIni rewrites the file and drops entries that are not its own, or that remembering fields drops the flag. Each write therefore has to update only its own key. Path keys also need care. A raw path containing '=', ',', '%', spaces or "É" could break an INI key, so the key should be encoded in a way that survives those characters. Keys must compare exactly, so a path that differs only in letter case is a different file.

The settings test should write the flag, remember a plain path and an odd path, and then overwrite the odd path with a second choice whose own values contain ',', '=', '%' and an accent. Writing the flag again afterwards checks that it keeps the field entries. The test then checks that the flag, both choices and the case-changed miss all read back correctly. The field dialog will use this store, probably through a settings file that the UI is told about.